Reading and writing a parameter by address is currently done through member methods on the panel object (`panel.GetParametr` and `panel.SetParametr`). The settings-file code and the tests all reach into the panel for this. We want parameter get and set to be free functions taking the panel as their first argument and living in the params area. The panel class should not have to own parameter dispatch, and every caller should follow the same calling form.

Right now the settings code calls `panel.GetParametr` and `panel.SetParametr`. `ApplySettingsKey` uses the setter for Byte and Text keys. `SettingsFileText` uses the getter for each key it writes to the ini text. Both pass `METHOD_SLOT_WORK`, the element's unique number, the param and sub, the value, and `kSourceUnit`. Several test fixtures make the same member calls in their `Get`/`Set` helpers and in their test bodies. I want the access entry points to sit next to the parameter machinery, declared in `params/ParamAccess.h`, and to take the panel explicitly. That header name already matches the `ParamAccessTest` suite. A thin forwarding member would leave two ways to do the same thing, so I'll move every caller over instead of keeping the members as aliases.

The arguments and their order stay exactly as they are. Only the receiver moves into the first argument, so behaviour should not change. That includes the source-gate handling that `ParamAccessTest` checks: closed gates echo the address, working values ignore the gate, and front-panel slots store silently. Every file that calls these needs the new include. That covers the settings file, the chromatograph network test, the method-load test, the param-access test and the startup-files test, and probably any other user I find by searching for `GetParametr`/`SetParametr`. I still need to check how the old members are declared and then drop them. The existing tests act as the regression check. They should pass unchanged apart from the call form, including the "stale" output-buffer checks and the save and reload round trip of `AnalysisTime=12.5`.